The folder walk in the watcher code lists a folder's entries, with sizes, write times and creation times, through its own hand-written Windows find loop. It manages a raw find handle and does its own name conversion, dot filtering and FILETIME packing. The project already has a shared folder listing, FolderEntries, that other code uses. This walk should use it too, so that listing behaviour lives in one place. The walk's results must not change: the same entries, sizes and times, dots left out, and folder links still skipped.

Today ListEntries calls FindFirstFileW on the folder plus "*" and loops with FindNextFileW. It converts each cFileName to UTF-8 and drops "." and "..". It marks an entry as a folder only when it has the directory attribute and not the reparse-point attribute. It skips directory reparse points outright, builds the size from the high and low halves, and packs ftLastWriteTime and ftCreationTime into int64 values through a local Time helper. The handle is a bare HANDLE closed by FindClose at the end, so an exception from push_back would leak it. None of this differs from what the shared listing already does, except that the shared listing does not carry the times.

So I give FoundFile write and creation times, each a FILETIME as one uint64, filled where it is populated. Then ListEntries walks FolderEntries(folder), which already excludes the dots and returns empty when the folder cannot be listed. That matches the old early return. I keep the reparse test on found.attributes, since IsFolder only checks the directory bit. I move the name only after the skip check, so a skipped entry is never half-used. The int64 casts of the uint64 times keep the same bit pattern the old Time helper produced, so the stored stamps compare equal to earlier ones. Time becomes dead and goes. I also need to confirm that FolderEntries builds its pattern the way this caller expects: the old code appended "*" directly, which implies folder ends with a separator.

A test should pin down several things: sizes and both times match the file's real values, "." and ".." never appear, a directory junction is left out, and a file that carries a reparse attribute but is not a directory is still listed. It should also check that a missing folder yields an empty list.